When the report tool writes data output (CSV or JSON), every file's EXIF thumbnail is fully decoded, though only its pixel width and height are needed. This wastes time on large walks. Get the size without decoding. The entries listed must not change, and a failed decode must still be recorded when a decode is actually attempted.

Today ShowThumbnail first charges ThumbnailDecodeCost against the walk's EXIF budget. It then always calls DecodeThumbnail and copies the resulting width and height into the summary. Only the panes and a thumbnail check need the picture. The data forms just want the two numbers, and the thumbnail's start-of-frame header already holds them. So I'll add a decodeThumbnails setting on Analysis, kept across files. When it is off, I call a frame-header reader built on the same SOF scan that ThumbnailDecodeCost already uses. I charge the budget identically either way. Otherwise the data run could stop at a different point than a panes run, and the two would list different entries.

I mark thumbnailUndecodable only when a decode was attempted and failed. A missing frame header in header-only mode is not proof the JPEG is broken. The flag has to be cleared in ClearDecodedData. The entry points set the setting: panes and checkThumbnails decode, data does not, and the Python PaneTexts passes true. Tests should cover three things. A header-only run reports the same size as a decode. A corrupt-scan thumbnail still gets a size but no undecodable flag. The entry list is identical under a tight budget.